Each time a search batch appends a headword, the form checks whether any shown item already begins with that headword. Today that check walks the whole list and compares each item case-insensitively, so it gets slower as the list grows. The check should be fast and give the same answers.

Right now FormSearchBridge::HasItemBeginningWith takes the mutex and loops over items_, calling BeginsWithIgnoringCase on each one. That makes every check linear in the list length, and a batch runs the check for each headword it considers. The same loop is copied in the test FakeForm and in the benchmark's CountingList. I plan to keep a case-folded copy of the headwords next to items_, held in a FoldedHeadwords member. Prefix lookup then goes through that copy, and the ASCII helper is removed along with its declaration.

The copy has to stay in step with items_. Append adds to both while holding the same lock, and Reset clears both, also under the lock. Any other place that writes items_ probably needs a check too. FakeForm and the benchmark should use the same structure so that the tests exercise this path. The existing test RepeatsAndHeadwordsAnItemBeginsWithAreHidden, where "Soil" is hidden because of "soil", is the one that pins down case-insensitive matching. An empty query text is an edge case I still need to look at.